Converting a JPS file is slow when no host is watching progress. The only bulk shortcut skips bytes that cannot start an identifier. Every other decoder step still goes through DecodeNext one call at a time, even though such a host needs no per-step reports. The byte-level hot spots (reading, the checksum fold, the repeated-message check per epoch) also cost more than they should. I want the no-progress path to move through steps that raise no event in one go, and those hot spots made cheaper. Output must stay identical to step-by-step decoding.

Today, when progress is not wanted, ConversionDriver calls SkipHunt before every DecodeNext. SkipHunt only handles the hunt phase. It consumes the buffered bytes up to the first one that IsFirstIdChar accepts, and reproduces the state that many single steps would leave: fill reset, the last byte in HeaderBuffer[0], BytesRead advanced. Header completion, body reading and everything else still happen one call at a time. The driver will instead call DecodeUntilEvent for that case, which takes all the eventless steps together. With that in place SkipHunt has no caller left, so I drop it and its declaration.

A bulk loop living outside DecodeNext needs the header step without duplicating it. I pull that logic into a public FinishHeader and have DecodeNext call it, then return kEventNone as before. The logic is unchanged. It parses the hex length at HeaderBuffer + 2 and looks up a dispatch row only when that length is positive. It rejects the candidate when there is no row. When the length exceeds row->maxLength it reports overLimitText (if the row has one) and rejects. Otherwise it sets length, row and phase. Keeping one copy means the stepwise and bulk paths cannot drift apart on rejections or messages.

EpochHasRepeatedMessage exits early on the first count above 1. I replace that with an OR over all counts and a test of the bits above the lowest. Any count of 2 or more sets one of those bits, and counts of 0 and 1 never do. The catch is that ArrivalCounts are probably int8_t, like the counts ResetEpoch takes. A negative count would now read as a repeat, where before it did not, so I still need to confirm counts never go below zero. Alongside this, JpsInput::Read gets an inline path for requests that fit in the buffer, with the chunk-crossing loop moved into ReadAcross. GreisChecksum folds eight-byte words counted back from the end and places the leading n % 8 bytes into the top lanes of a padded word.

Tests should pin down that a file converted with and without progress gives identical outputs and the same reported messages. They should cover header rejection for a zero length, an unknown identifier, and an over-limit length with and without overLimitText. The checksum should match a plain per-byte rotate-by-2 fold for lengths whose n % 8 spans every value, including n below 8. Read should be checked across a Refill boundary. The repeated-message check should be checked with all-ones counts and with a single count of 2.